The catalogue test files each carry their own copies of small file helpers for reading a whole file, and in some of them writing one. The copies are identical, so any fix has to be made everywhere. These helpers should be defined once and shared by every catalogue test.

Right now the ListExport test defines its own anonymous-namespace readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The History test and the History edit widget test each hold the same readAll, plus a writeAll that asserts the file opens write-only and then writes the bytes. I want a single shared test header under lumora/catalogue/tests, included by each test, so the helpers live in one place and behave the same everywhere.

I delete the local copies instead of wrapping them. Keeping them would clash with the shared names or leave two versions. The shared writeAll must keep using ASSERT_TRUE, so it stays a void function, because gtest's fatal assertions only return from void functions. readAll must still return an empty buffer when the file can't be opened, because existing comparisons rely on that. Other test files with the same copies probably need the same cleanup. The existing tests passing unchanged is enough to confirm this.